Printing relies on a per-session print database that must already exist under the system directory. When it is missing, printing just reports that it cannot lay out a job. Each session should get a fresh print database, so printing works without one prepared beforehand.

Today `OpenPrintDatabase` only opens the session's print database under the system directory and answers nullptr when there is none. Printing then fails with "cannot lay out a job". A missing file is a dead end, and an existing file carries over whatever an earlier run left in it. I want the function to own the file. It should delete the old QXInit2<session>.MDB, create a new SQLite file and open it. I use one exact spelling of the name, because file names are case-sensitive here, and I don't probe other spellings. I rename the parameter to `directory`, since the function now writes there.

There are two edge cases. If the old file cannot be deleted, probably because something still holds it, I open it and use it as it is rather than give up. Any other failure is shown under "提示" and answers nullptr. Because every open now replaces the file, test processes need their own directory, so I point KVDIGEST_SYSTEM_DIR at a per-process temporary directory. Tests should pin down that old contents are gone after opening, that an undeletable file is reused, and that a failed creation gives the message and nullptr.